The fuzz harness checks that whenever the state guard accepts a text, the framework's XML parser stays within the element cap. It only looks at the tree that comes back, though. When the parse fails and returns nothing, nothing is checked. Even when it succeeds, how deep the parser recursed is never measured. Since that parser recurses per element, stack depth is the risk that matters on a host's small worker thread. I want the fuzzer to fail whenever a guard-accepted text makes the parser use more stack than the deepest text at the cap does, whether or not the parse succeeds.

Today `checkTheGuardAgreesWithTheParser` takes the text of a block and returns early unless `tolvane::state::isSafeToParse` accepts it. It then calls `juce::parseXML` directly on the fuzzer's own thread. If the result is null, it returns. Otherwise it checks the tree against the cap. So the one property I care most about is unchecked: that the parser cannot recurse deeper than the cap implies. It goes unchecked whenever the parser stops at an error, and those truncated, unclosed texts are exactly the deep ones. A text that opens many elements and never closes them yields no tree, yet the parser has already descended once per element.

I can't count recursion from outside the framework, and the tree's depth is useless when there is no tree. What I can observe is the stack itself. I'll run each parse on a thread whose stack I own. The stack comes from `mmap`, and its lowest 64 KiB are `mprotect`ed to `PROT_NONE`, so an overflow faults instead of scribbling over other memory. The rest is filled with a fixed 64-bit pattern and handed to `pthread_attr_setstack`. After the join, the lowest word that no longer holds the pattern marks how deep the thread went. The distance from there to the top is the bytes used, and that holds whether the parse succeeded or failed. I then refill only the range from that lowest word to the top, because nothing below it was touched, so repeated fuzz iterations stay cheap.

The alternative the file already suggests is `runOnASmallStack`: pick a small stack size and let an overflow crash. That only says "under N bytes" for an arbitrary N. It would also tie the check to a guessed constant rather than to the guard's own limit. Instead I'll derive the bound at initialisation. I build the deepest text the checks pass: `<PARAMS>` followed by `<a>` repeated until `kMaxElements` elements are open, all left unclosed. I check that the guard accepts it and that the parser returns null for it. Then I measure it and add an eighth plus 16 KiB of slack, because the deepest leaf calls at any single level can vary with the content. The fuzz check becomes "stack used ≤ stack at the cap".

A few edge cases matter here. Under AddressSanitizer the dead frames' red zones can remain poisoned, and scanning them would trip ASan, so before the scan I unpoison the measured region with `__asan_unpoison_memory_region`, guarded by `__has_feature(address_sanitizer)`. A word that happens to be written with exactly the pattern value could make the measurement slightly low. With `0xa5a5…` that is unlikely and would at worst weaken one sample, not produce a false failure. The thread-creation code is also needed by both the small-stack restore and the measured stack. I'll move `runJob` up and share a `runOnAThread` that creates the thread, joins it, and destroys the attributes. `runOnASmallStack` then just sets its stack size and calls that.

The measured stack and the baseline live in a `Differential` object created in `LLVMFuzzerInitialize` after the framework initialiser, because the baseline parse needs the framework up. It is allocated once and never freed, in keeping with the existing comment about shutdown.

The harness is its own test. The baseline step itself pins down two things: the text at the cap is accepted, and it is left unclosed. Every accepted input then pins down that its stack use stays at or below the baseline. Alongside this, the state reader is gaining a refusal of exponents with ten or more significant digits, with unit cases for it. That is a separate overflow that the fuzzer would otherwise keep running into.